When a MariaDB login that belongs to two product databases is deleted from one of them, its own combining role still holds that database's role. The account keeps reaching the database. Deleting a login from a database should really take its account out of that database, and a deletion cut off partway through should finish cleanly when it is rerun.

Today RevokeDBAccess on MariaDB revokes the database's role from the account itself, if the account holds it, and then calls RefreshDefaultRole. A login of two databases, though, gets its default role set to its personal role (PersonalRole), which holds both database roles. That grant is never taken away. RefreshDefaultRole then drops the personal role only when it is no longer needed, and that may not happen. So I need a helper in the MariaDB role code that revokes the given role from the personal role when that role exists and holds it. It should do nothing otherwise, so a rerun is harmless.

Order matters. I call it before the direct revoke. If the connection drops between the two statements, the account still holds the role directly, so it still counts as the database's and a rerun finishes the job. Done the other way round, the account would reach the database through its personal role while no longer looking like the database's. I also update the header comments. The test should delete such a login with a cut at every statement in turn, rerun the deletion when the row survives, and check four things: the user's row is gone from that database, the account is denied on that database, the other database still works, and CheckLogins on it stays clean.